When a partial's carrier and modulator share a frequency and that frequency jumps while the partial sounds, as with a retriggered voice or a pitch bend, the two oscillators drift out of phase. The carrier glides linearly from last vector's frequency to the new one across the 64 samples, but the modulator jumps straight to the new step. Because a carrier and modulator at one frequency cancel or reinforce according to their phase, this drift audibly changes the partial's level. Both oscillators should follow the same path through any pitch change, on every SIMD path, and stay phase-locked.

In this test file, ReferenceBank is the scalar model the SIMD kernels are checked against. Today its carrier increment for sample r ramps from prevF[p] toward in.carrierFreqs[p] with t = r/64. Its modulator phase, however, advances by the fixed step(fm) on every sample. After a frequency change the carrier has therefore covered the average of the old and new step over the vector, while the modulator has covered the full new step. Their phases separate by the change times 32.5 samples. The real kernel works the same way: it adds a precomputed modIncrements to modPhase each sample. Two oscillators that start at phase 0 with equal frequencies drift apart as soon as the pitch moves.

The fix is for the modulator to take the same straight line as the carrier. The bank must remember each modulator's frequency from the previous vector, as a prevModFreqs block, stored as jittered since modFreqs already carries the noise, and saved alongside prevCarrierFreqs in keepBankState. On the kernel side, BankKernelArgs needs pointers to the previous and current modulator frequencies. runBankGroup then computes the step per sample from prevM plus t times dM, scaled by 2^32 and truncated, the same way the carrier's increment becomes an integer step. I could always ramp, but that adds work to the common case where the pitch holds. So I make the ramp a template flag and check each group for modulators whose frequency is unchanged. There the existing constant modInc is used. The constant step has to match what the ramp would give when prev equals current, which is why the reference model must use exactly that ramp too. runQuietGroup, which advances phases without producing audio, must switch to the ramped step as well, or the phases diverge there. The engine's reset should clean non-finite values out of prevModFreqs as it already does for prevCarrierFreqs.

In the reference I add prevM[p], ramp the modulator step with the same t expression the carrier uses, and store prevM[p] = fm at the end of the vector next to prevF[p]. One edge case is a partial that was silent. Its phases restart from zero, but prevM still holds the last frequency, so the ramp starts from there, just as the carrier's does from prevF. The two oscillators stay consistent with each other.

Random tests rarely produce modulators that hold still, because the noise jitters modFreqs every vector. I therefore add a case in randomInputs that, on every fourth vector (vec % 4 == 3), copies prevModFreqs into modFreqs for the first 40 partials and zeroes their modNoiseAmounts. Those groups then take the constant-step path and must still match the reference bit for bit. Since only 40 of the 64 partials hold, some groups are mixed and take the ramped path while their neighbours take the constant one.

A dedicated test pins down the promise itself, for SSE2, AVX2 and AVX-512. Every partial gets equal carrier and modulator frequencies. All partials are gated off in vector 0, so both phases start at 0. The frequency then jumps several times, through values chosen to be uneven, and after every vector modPhases must equal carrierPhases exactly for all 64 partials. Exact equality works only if the carrier and modulator compute the step with identical float operations. That is the point of the test.